Rescanning a remote (FTP) image source keeps the earlier scan's connection open, so every rescan leaves one more session behind. The server's connection limit then starts refusing new ones. A rescan should replace the previous session, and only one should stay open.

Right now scanRemoteSource builds a FtpConnectionData from storedFtpConnection and calls testFtpConnection with it, keeping the session open. The resulting handle goes into env.FtpID, which overwrites whatever handle the last scan stored there. The old session is never closed, so it stays in ftpSessions(state) and still holds a connection on the server. After enough rescans the server refuses the next connection. The session has to stay open after a scan, because the existing test checks ftpCurrentDir on it, so closing at the end of the scan is not an option. The fix is to call ftpClose on env.FtpID before opening the new one.

The first scan may have no earlier session, with env.FtpID probably 0. I still need to confirm that ftpClose treats an unknown or zero handle as a no-op. I can also drop the local data variable and pass storedFtpConnection(state) straight in. The test should scan twice and then assert that ftpSessions(state).size() is 1.